An update's journal entry should tell a reader how many of the image's blocks reached the reader and how many there were in all. Today the total in an update's result is the progress bar's step count, not the number of data blocks, so the recorded figures don't fit together. The total should count real blocks, and the sent count should cover every block on success, or those before the refused one on failure. Also, a failed settings request should record why it failed (no answer, bad checksum, port vanished).

The engine's `UpdateResult.blocksTotal` currently holds the progress bar's step count. An image that needs eleven blocks reports `blocksSent` 11 against `blocksTotal` 10. That is fine for drawing a bar, but meaningless in a service record. I am splitting the two ideas. The progress structure gets `stepsDone`/`stepsTotal` for the bar, and `blocksTotal` becomes the real number of blocks the boot loader's block size cuts the image into. The journal's `blocks_total` and `blocks_sent` then probably follow without further work, but the journal writer still needs a look to confirm it takes them from the result.

In the CLI tests, every update job here sends a 4096-byte image in 66-byte blocks. That gives 63 blocks, the last one short. So I pin `blocks_total` at 63 for every entry that is not a settings write. `blocks_sent` should equal the total when the outcome is "completed". In the refusing case it should be 19, the blocks before the one the boot loader refused. `blocksSent` must count distinct offsets, so a block asked for twice does not inflate it. Images past what 16-bit offsets reach also need covering in the engine tests.

For settings, `SettingsFailuresSayWhatHappened` already checks the message on stderr, but not the journal. Each row gets the outcome text the journal should carry: "no answer" for a silent reader, "bad checksum" for a wrong CRC, and "port vanished" when the line disappears. The test then reads the first journal entry after each run and compares its `outcome`. It asserts first that the journal is not empty, so a missing entry fails cleanly.